Two department-window tests have grown heavier than the behaviour they protect. One checks that leaving by Back or the close box restores the problem. The other checks that cleared departments weigh nothing in saved files. Both run every case once per program type, and both repeat setup and file-mode steps by hand. They also assert more than their names promise. The wanted outcome is tests that read as a plain statement of that behaviour, run once where the program type does not matter, and still fail if the discarded edits leak back into the problem or the saved file.

The Back/close-box test loops over both `Program::storeyone` and `Program::storeymany`, and inside that over the two ways out, so the window is opened four times. It types into the names and an area, clears two names, and checks that `ndept` is 5 and the total reads "1049" while the window is open. After closing it checks `continued()` is false and compares names, areas, total, average and deviation with a `before` copy of `m` taken on the stack. Nothing the window does with the names and areas depends on the program type, so the outer loop doubles the runs and proves nothing extra. I drop it and keep only the loop over `closebox`.

I also slim the test's content so it matches its name. One cleared name is enough to show that clearing is discarded, so I keep the clear of `nmdpttxt[2]` and drop `nmdpttxt[1]`. The in-window expectations of 5 departments and a total of "1049" stay. Afterwards I check the department count, names, areas, deviation and a total of 60. The `continued()` check belongs to tests about continuing, and average area follows from the total, so I leave both out. `Module1` is probably large, so I take the snapshot with `std::make_unique<const Module1>(m)` rather than as a stack local. That needs `<memory>`. Choosing between close and Back collapses to one conditional expression, with the close call wrapped in `void(...)` so both branches have the same type.

The saved-layout test also loops over both programs around the whole load–edit–save sequence. For each one it resets `m`, calls `installwindows`, sets the program, calls `initproblem`, and sets `datasource` and `newchart` by hand. The `saveas` helper sets `filemode = 1` before each save, and the reload loop calls `initproblem` on each fresh `Module1`. The point of the test is narrower. It loads PLANT, clears departments 13 and 14 through the window, and checks that the saved file carries the zero-weight lines. It then checks that reloading under either program and saving again gives the same bytes. The inner loop over `other` already covers both programs, so the outer one is redundant.

I therefore run the outer part once on the fixture's own `m`. I keep the inner reload loop over both programs, since that cross-program round trip is the real claim. The manual `initproblem`, `datasource`, `newchart`, `installwindows` and `filemode` steps probably duplicate what the fixture and `loadproblemfile`/`saveproblemfile` already arrange. I still need to check the fixture and those two functions to be sure. If a load or save does depend on one of them, the file-content checks or the round-trip equality will show it, and I would rather learn that than mask it.

Edge cases to keep in mind follow. The close-box path must not be treated as continuing; the restored count of 3 and total of 60 pin that. The four expected lines, "\n11,14,150\r", "\n0,13,0\r", "\n7,2130\r" and "\n4,1500\r", have to survive being written without an explicit `filemode`. The loaded `again` must still get `computescorevector()` before saving, or its output would differ for reasons unrelated to cleared departments.

Other tests are being trimmed alongside this one, so I should keep the fixture helpers used here, `setproblem` and `expectroadafterContinue`, unchanged in meaning. What the tests must still pin down is this: after either way out, the department count, names, areas, deviation and total are exactly as before the window opened. A file saved after clearing departments must also reload and re-save byte for byte under both program types.